Loading a saved form refuses a too-long text, a font without a usable name or size, or a picture with a bad size or mismatched icon data. Setting the same properties at run time (Caption, Font, Picture, PictureDisabled and the other state pictures, MouseIcon) accepts anything. Drawing code then trusts those values. Both paths should apply one rule: a setter should refuse such a value with the same error the loader logs, and leave the property unchanged. The loader should still say why it refused. Screen DPI should also be read one way everywhere, with a sane fallback.

Today the loader keeps its own checks. AcceptableText limits length to kMaxTextLength. AcceptableFont wants a name of 1 to kMaxFontNameLength characters with no NUL, and a finite size between kMinFontPoints and kMaxFontPoints. AcceptablePicture allows the empty None picture only at 0 x 0, rejects unknown types, and requires positive himetric sizes that convert to an acceptable pixel size. It also checks a bitmap's real dimensions through GetObject, and requires an icon's pixel array, and its mask array when it has no alpha, to match width times height. Only Convert uses these checks. SetCaption, SetFont, SetPicture, SetPictureDisabled and SetMouseIcon return void or pass straight through to the site, so code can set an icon whose arrays are shorter than its size, and drawing reads that icon later.

I don't want to copy the checks into each setter. I'll move them into control/ValueRules.h as CheckText, CheckFont and CheckPicture. Each returns an optional refusal that carries both the error code and the reason text. Convert can pass both into Refused, so the bag still logs the same kind of explanation. The setters only need the code. For pictures I'll add PictureRefusal on Zorvane, which calls CheckPicture with the control's DPI and returns errors::kNone when the picture is accepted. The setters that returned void now return an error code. Their property-put wrappers elsewhere need a look so they pass that code to the caller and don't drop it.

DPI is the second duplicated piece. The loader wraps ScreenDpiX and ScreenDpiY in RunStep and clamps anything at or below 0, or above 10000, back to 96. Meanwhile PlacePicture, DrawDropDownMarker and RegenerateEffectPictures pass the raw site values to PixelsFromHimetric. I'll add DpiX and DpiY to Zorvane. They pass the site value through UsableDpi and return kDefaultDpi if the site throws a runtime_error. I have to make sure UsableDpi keeps the old bounds. The loader then calls z.DpiX() and z.DpiY() for every row, not just picture rows. The call is probably cheap, but it is a change from before.

There is one fix in the string path. Today the length check runs only when the variant already holds a u16string. A value that ToString converts from another type skips the check. After the change, CheckText runs on the converted text, so every way of arriving as text gets the same limit. The "not a text" message is also widened to say the limit.

For SetCaption, the order matters. The caption is still cut at its first NUL, as the text functions would read it, but now the cut happens before CheckText. A long string with an early NUL is judged by what is kept. A refused caption leaves m_Caption as it was, and sends no notification or redraw. The same holds for a refused font or picture: nothing is assigned, and RegenerateEffectPictures does not run. A null font or picture still means "no object" and must keep being accepted, because clearing a property is legitimate.

Tests should cover several cases:
- Each setter returns the matching error for an over-long caption, an empty-named font, an out-of-range font size, and an icon whose pixel count does not match its size. The old value stays and no change notice fires.
- Null and the 0 x 0 None picture still go through.
- The loader refuses an over-long text that arrives as a non-string type, and logs the refusal's reason.
- A site reporting DPI 0, a DPI above the limit, or a site that throws all produce the default DPI in both loading and drawing.